The tray menu exporter keeps a set of the D-Bus clients that have asked for its layout, and each is dropped when its bus name goes away. A client that calls GetLayout and disconnects before the call is handled is never dropped. The watch on its name starts only after it has already left, so no departure notice ever arrives. These stale entries pile up, and later submenu openings still go out to clients that no longer exist. Every reader that has left should be forgotten, including one that left before its first answer was sent.

GetLayout, when it is called over D-Bus, adds message().service() to m_readers if the set does not hold it yet, and adds that name to m_readerWatcher. The watcher is built with WatchForUnregistration. Its serviceUnregistered signal is handled by a lambda that removes the name from the set and stops watching it. The weak point is timing. The watcher only reports unregistrations that happen after the watch exists. If a client sends GetLayout and disconnects right away, its name is already gone by the time the call is handled. Registering the watch then never produces a signal, so the entry stays in m_readers forever.

My fix is to check after the watch is registered. I ask the bus with org.freedesktop.DBus NameHasOwner for the reader's name. If the reader leaves after the watch is in place, the watcher reports it. If it left before, NameHasOwner answers false. One of the two always catches it. The order matters: if I asked first and watched second, a reader leaving between the two steps would slip through. I make the query asynchronously with a QDBusPendingCallWatcher, so GetLayout is not blocked on a round trip to the bus. When the reply is valid and false, I forget the reader. An error reply leaves the entry alone, because I cannot tell anything from it. I move the bookkeeping into a noteReader helper and a forgetReader helper. forgetReader replaces the lambda as the serviceUnregistered slot, so both paths remove the reader the same way. The already-known check moves into noteReader, which also skips an empty name. The call watcher is freed with deleteLater.

One edge case is a reader that is forgotten and then calls again. It gets added again, which is correct. A duplicate forgetReader is harmless, since removing from the set and from the watcher can both be repeated.

A test should send GetLayout from many short-lived connections and disconnect each one right after it sends. It then asks for the layout from a client that stays, so the earlier calls have been handled, and waits until the reader count is back to its starting value. That needs the exporter to expose a readerCount accessor, and it needs the test to reach the exporter through the status item.